At start-up the compiler fills every web table and builds the 100 x 100 page grid, even for programs with no web section. A program without pages should build none of this. The tables and the grid should come into being with the first page, including when many runs share one process.

Right now vfnInitWeb runs once from vfnStartup. It calls vfnLadeTabellen, clears vcMatrix, empties the grid and assigns vcMatrixOut and vcErgaenzungen at kuRasterGroesse. On top of that, vfnWebZuruecksetzen resizes vcMatrixOut back to kuRasterGroesse whenever its size is off, and it resizes every row. So the reset between runs builds the grid too. I could keep the init function and make it lazy, but the cleaner place for the work is where a page starts. That path goes through a guarded vfnTabellenBereit in the tables file. The page code probably also needs to size the grid itself, and I still have to check that it does.

So I remove vfnInitWeb, its declaration and the call to it in vfnStartup. The reset should then only clear the cells that already exist. An empty vcMatrixOut stays empty, because a run without a page has no grid. One edge case is a reset after a page: the sizes stay as they are and only the contents are cleared. A test should start from empty vectors, reset, check that both are still empty, then run one page and expect both at kuRasterGroesse. The existing fresh-start tests must stop calling vfnInitWeb and clear the vectors instead.